Checking whether a protected rule file's stored fingerprint still matches its rules should not depend on building the whole document in memory. Rule files can hold thousands of rules and run to several megabytes. Whatever approach the check takes, its answer must be exactly what a full load and fingerprint of the rule elements would give: matches, modified, unprotected or unreadable. That must hold for large files, for odd but legal XML around the rules, and for broken files. If the two disagree, a user could be told a file is intact when a full load says otherwise, or the reverse.

The reference answer is what a full load gives. A full load parses the buffer into a document. It reports unreadable if there is no root or the root is not named VTRExpress, and unprotected if either the Password or the RulesData attribute is empty. Otherwise it compares RulesFingerprint of the root with the stored RulesData. The file-level check is VerifyRuleFileFingerprint on a path. I want it to stop needing the whole tree and work through the file in blocks, hashing the rule text as it goes. The one rule that cannot bend is that it gives the same answer as the full load.

The fingerprint is an MD5 over UTF-16LE code units, fed through Md5Stream. Today AddUtf16 only takes a QString. A reader that decodes a block into a char16_t buffer would then have to copy every piece into a QString just to hash it. I'll add an overload that takes a char16_t pointer and a count, and have the QString version call it. On little-endian hosts it hashes the bytes directly. On big-endian hosts it keeps swapping through the 2048-unit buffer, with the counts now in size_t. The digest stays the same, so existing pinned fingerprints, like the one for text that is not UTF-8, must not move.

A streaming check has to be careful in a few places. Block edges can fall inside a rule, so the test writes a file of 5000 rules and asserts it is over 3 MB. It checks that file as written and with a child element slipped into the last rule. Markup that looks like a rule but is not must not be hashed. That covers a comment or processing instruction containing "<Rule>", and another element whose attribute values hold '>' and which wraps a Rule of its own. A blank inside the root's end tag, a comment after the root, a byte-order mark and a missing declaration should all still match.

Some inputs are ones where I would rather defer than guess: a Latin-1 declaration, a DOCTYPE, stray text or CDATA beside the rules, a second root element. For those the test demands only agreement with the full load, not a fixed status. Probably the checker falls back to a full load in those cases, which I still need to decide for certain. CDATA inside a rule changes the fingerprint and must read as modified, as must a changed Severity attribute.

Broken files need exact agreement too. Those are a mismatched end tag, a file cut short, a file cut inside the root's start tag, nesting 300 levels deep, a root of another name and an empty file. Each must come back unreadable. The deep case needs a look at what depth limit the document loader enforces, because my scanner has to fail at the same point. Renaming Password must give unprotected.

The test writes each case to one path, runs the check, and compares it with a full load of the same bytes. Where a status is expected, it compares that as well. A small helper substitutes text and fails loudly if the marker it looks for is missing, so a case cannot pass by leaving the file unchanged.